When another process holds the usage-history lock past the busy timeout, each skipped answer logs its own warning, so a long-running competing writer fills the log with the same line. It should warn once for a stretch of such skips, keep recording, and warn again only after a write has succeeded in between. Extra usage windows that arrive with an empty id are also stored today under an empty name, which nothing can later look up, and they should be ignored. The file-level notes should describe how busy skips behave.

Today `write_failed` rolls back and, when `failure.busy()`, logs "Usage history was busy; … skipped" and returns without stopping recording. That is the right outcome, but it runs on every busy failure, so a steady run of them produces one warning per answer. I will add a `busy_logged` flag on `Impl`. `write_failed` logs only while the flag is clear and then sets it. The write wrapper clears it on the path where `db.failed()` is false after COMMIT. A non-busy failure still goes through `recording.exchange(false)` and its single log line, so the flag does not matter there. Access is serialised through the one connection, so a plain bool should do, though I want to confirm the wrapper always runs under that serialisation.

In `record`, the loop over `extra_windows` checks `db.failed()` before each window. Nothing checks after the last `record_window`, so a failure in the final window, or in `seven_day` when there are no extras, still goes on to run `kStoreLastAnswer`. I will move the guard into `record_window`, which returns at once when `db.failed()`, and add one check after the loop before the last-answer query. That covers every window the same way, stops `period_for` from querying a connection that has already failed, and keeps the loop free to skip entries.

The skip is for an extra whose `id` is empty. Such a window has no name that `period_for` or later reads could key on, so dropping it is better than storing rows under "". While I am here I will reword the comment on `fell_sharply`. It applies to any period without a reset time, not only to a window that never had one: a sharp fall in usage is the only reset signal such a window gives.

The file-level notes in the other file need a sentence saying that a busy skip is logged once per run and that recording goes on. Tests should pin down several things. Two busy skips in a row give one warning. A successful write followed by another busy skip gives a second warning. A busy skip leaves recording on. An extra window with an empty id writes no rows while the others still do. A failure while recording a window means the last answer is not stored.